The proxy port field in the settings page misbehaves. It accepts any text, so letters and blanks have to be rejected only after the fact. Pressing Enter does nothing. Right-clicking to paste, or switching to another window, counts as leaving the field, so an empty or half-typed value gets checked and refused before the user has finished. The field also keeps showing an old value, such as "08080", after a connect has stored the port in its plain form, "8080". The field should take digits only, commit on Enter or on a real focus change, and always show the stored port when the user is not editing it.

Today the proxy port field is filled once in the SettingPage constructor from settings_->proxyPort(). It commits through SettingInputItem::focusLost, which the item's event filter emits on every FocusOut. Any text can be typed, and bad values like "80a" or " 80" are only caught by commitProxyPort with a toast. Every FocusOut counts as leaving, and that includes the popup focus a right-click context menu takes. So opening the menu to paste into an emptied field triggers a check of the empty text. Switching windows does the same. Enter does nothing at all.

I'll restrict input at the source. The field gets a max length of 5 and a QRegularExpressionValidator for "[0-9]{0,5}". Typing and pasting then admit only ASCII digits. The range check (so "70000" and "0" still fail) stays in commitProxyPort. A validator for the 1–65535 range would make intermediate states awkward, so the range is better checked on commit. In SettingInputItem, focusLost becomes commitRequested. It is emitted on returnPressed, and on FocusOut unless the reason is PopupFocusReason, ActiveWindowFocusReason or MenuBarFocusReason. SettingPage connects to that signal instead. I still need to look for any other users of focusLost.

For the stale display I'm adding refreshProxyPort(). It is called at construction, when NodeController::changed fires, and in a new showEvent. That covers the case where a connect rewrites "08080" to "8080" while the page is hidden. The refresh must not overwrite text the user is editing. It skips when the field has focus or isModified(). The isModified() check also matters while a context menu is open, because the focus may sit elsewhere only momentarily. The header needs the showEvent override and the new private method.

A test should pin down several things. Typing "9a0-9 1" yields "9091", and nothing is committed until Return, which then stores "9091" and keeps the focus with no toast. An empty field that receives FocusOut for each of the three excluded reasons raises no toast and stays empty. After inserting "8181" and moving focus to another item, "8181" is committed. Hiding the page, changing the stored port to "8080", and showing the page again makes the field read "8080". The existing loop over bad values shrinks to the out-of-range ones, since letters and blanks can no longer be entered.